The in-place bulk transform helpers accept only a raw pointer and an explicit count. Callers holding a cList of cVec3 must unpack the buffer and length themselves for every call. They want to pass the list straight in and get the same results as the pointer form.

Today TransformCoordinate takes a cVec3 pointer plus an int count and treats each point as (x, y, z, 1) times m, dividing by w when w is not exactly 1. TransformNormal multiplies each direction by the upper-left 3x3 of m. Anyone keeping vectors in a cList has to pull out the data pointer and size by hand, and a wrong count there is an easy mistake. I'm adding overloads that take a cList<cVec3>* and the matrix, and I'll include core/cList.h in the header so the type is complete. I prefer that over a forward declaration because the overloads probably go straight through the list's data and count. I'd rather have them forward to the pointer versions than repeat the math, so the w-divide rule and the 3x3 rule exist in one place only.

Edge cases are an empty list, which should leave it untouched and do no work, and possibly a null list pointer. I still need to check how cList exposes its buffer and its size so I call the right accessors. The implementation file needs the two new definitions. Tests should confirm that each list overload gives element-for-element the same output as the pointer form. For coordinates, that includes a projective matrix where w differs from 1, and the empty-list case.